Tests have no way to check how the code behaves when a write fails because the disk is full. Filling a real disk is impractical, and without some way to make writes fail with an out-of-space style error in a controlled, contained way, those failure paths stay untested.

The test helper namespace testenv already has helpers for fixtures and a temporary home: writeFile, writeFileMode, resourceDir and TempHome. None of them can make a write fail. I want a failed write that looks like a full disk without filling a real disk. The RLIMIT_FSIZE resource limit does this. If SIGXFSZ is ignored, a write past the limit returns EFBIG instead of killing the process. Setting that limit in the test process itself would affect every later test, so I run the body in a forked child. The child sets the limit and exits with whatever the body returns. The parent waits for it and retries waitpid on EINTR.

Edge cases. A failed fork gives -1. A failed setrlimit exits the child with 125, so the test can tell it apart from the body's own result. A child killed by a signal reports 128 plus the signal number, the way shells do. I take a std::function so callers can pass lambdas, which means the header needs <functional>. The implementation needs the POSIX headers.

A test should pin down that a write under the limit succeeds and that one past it fails with EFBIG rather than killing the child. The one-line function bodies in the implementation file get reformatted at the same time.